When fitting a tone, the cross-term estimates in ToneModel::FitToneAnew can come out as NaN. This happens when the fitted beats push the leakage estimate for a bin slightly below zero. One NaN spreads into crossSpread and crossVariance, and from there into the rest of the fit, which corrupts the result for that tone. A small negative leakage should count as no leakage, so that the spread and variance figures stay finite and meaningful.

In FitToneAnew, for each bin owned by the other part (owner equals 2), the code takes the content as mag[k] minus leak[k], clamped at zero. It then adds 2·sqrt(leak[k]·…) to crossSpread, and adds leak[k]·min(content, typical)/blocks to crossVariance. The same sqrt of leak[k] times something appears in two more places: the "beside" sum over the harmonic's lobe, and the fittedCross sum. In both of those the second factor is peak·h² or a clamped fit.peak·h². Nothing clamps leak[k] itself. Because leak comes from the fitted beats, rounding can leave it a hair below zero. A negative product under sqrt gives NaN. In the variance term, a negative leak gives a negative contribution.

My fix is to clamp leak[k] at zero wherever it feeds these cross terms. In the first loop I compute a local leakHere once and use it in both the spread and the variance lines. In the other two loops I wrap leak[k] in std::max inline. I could also clamp leak where it is produced, but other code may rely on the raw fitted values, possibly to the sign. Clamping at the point of use changes only these estimates. The content computation already subtracts the raw leak, and I leave that as it is: a negative leak there only raises the content, which is harmless.

A test should build leak with a small negative value at an owner-2 bin. It should then check that crossSpread, the beside and fittedCross paths, and crossVariance all stay finite and non-negative. It should also check that results with non-negative leakage do not change.